Two Qt page tests each spell out the same steps for picking a disk image: click Browse on the image page, wait for the file dialog, select the file and accept it. The copies are identical, so any change to how the dialog is driven has to be made twice, and more tests that start from a chosen image are likely to follow. I want one shared way for a test to choose an image from the image page, as a user would. The two tests should read shorter and behave exactly as they do now.

Right now TenRoundTripsThroughARefusedImageLeaveThePageWhereItWas and VolumeListAndRecoveryModePagesShowTheModel each queue two Scenario steps. The first clicks the kBrowse control on the VhdInputDialog through ControlWidget. The second gets the shown QFileDialog with ShownWindow, asserts it is not null, calls selectFile with the image path and accepts it through the QDialog cast. Both tests then click kNext. The only thing that differs between the copies is the image variable, so this fits a small free function placed beside click() that takes the scenario, the page and the image and queues those two steps.

The main care point is lambda capture, since Scenario steps probably run after the queuing call returns. In the tests the lambdas use [&], which is fine because page and image are test locals. Inside a helper, the image parameter is a const reference that could point at a temporary. Capturing it by reference could dangle once the helper returns, so I capture the QString by value. The page is different. The helper gets it by reference and it stays alive in the test body while the scenario runs, so capturing it by reference is fine and avoids copying a dialog. ASSERT_NE still works inside the step because the lambda returns void, so a missing dialog fails the step the same way it does now.

Nothing else has to change. The callers keep their own kNext click and later steps. No new test is needed. The two existing tests are the check: they should pass unchanged and run the same step sequence, including failing on the null-dialog assertion if the file dialog never appears.